When two wall pieces lie on one line and one of them ends a tiny fraction below its start, merging them does not give the one line that covers both. A piece that tilts by a rounding-sized amount still runs the same way and should merge like any other.

The merge test MergedLineCoversEveryPiece runs a table of cases. Each case adds its pieces with AddLine under L"KABE" and expects a single covering segment. Left to right, right to left, vertical and nested pieces are all covered, but no case has a near-horizontal piece whose end drops just below its start. For that piece the bearing from start to end comes out just short of a full turn rather than near zero, so any check that compares bearings or picks a direction from the raw angle would probably treat it as running the opposite way from a piece at zero. I still need to look at how the merge code normalises or compares directions, and make it treat an angle a hair under a full turn as matching zero.

The test I want adds a first piece from (0,10) to (40, 10 - 5e-10) and a second from (60,10) to (100,10), and expects the merged result (0,10)–(100,10). This pins down that a wraparound bearing still counts as the same direction, that the result takes the second piece's y, and that the gap between 40 and 60 is spanned. A short comment on the case explains why such a tiny offset matters.